The host polls devices and keeps history, but it does not publish device state to an MQTT broker. Sites that have MQTT settings should get each finished round published. Rows the broker has not acknowledged should be kept in the history database until they are delivered.

The Poller owns the device controller and the history writer, and it exposes only read access, through Store() and history(). A publisher that lives outside the Poller has no way to see each round as it finishes. It also has no way to hand its own jobs, such as unacknowledged outbox rows, to the writer. The controller is getting an OnRound sink. I will add an on_round_result callback to PollerOptions and pass it to the controller in Start(). The callback has to exist before Start(), and the publisher can only be built after Start(), because it needs the created devices. So the runner's callback captures a publisher pointer and checks that it is not null first.

Polling the Poller for rounds is the other option. I am not taking it, because rounds would be missed or seen twice. For history, I will add QueueHistory(HistoryJob). It returns false when there is no history store, or when the writer refuses the job, which the header comment describes as a full queue. That way the caller can keep the data and try again. A test should check that the callback fires once per finished round and that QueueHistory returns false when no history is configured.